In the sync-failed media list on the device clean-up page, the Size column is inconsistent. For some files it shows the device's own size text, and for others it shows something else. Every row should show a readable size computed the same way from the real byte count, so the column is uniform and trustworthy.

Today makeSyncFailedModel builds the "Size" column straight from PRCleanFileNode::fileSize(). As far as I can tell, the scan fills that field with the device's own text for some entries, so the column ends up mixing formats. The node also carries the raw number through fileSizeNumber(). Formatting that number myself gives every row the same unit style. It also matches what the rest of the clean-up UI shows, which already runs byte counts through size_to_unit (the fix-result summary does this for freedBytes). I could try to normalise the stored string instead, but parsing device text is fragile, and the number is already there.

I'll include app/core/text_utilities.h and call nimbara::shell::size_to_unit in the column lambda. I'll add a short comment saying why the string isn't used. Edge cases are a zero byte count and very large files, and size_to_unit should handle both. A test should check that two nodes with equal byte counts show identical Size text, whatever their stored size string says.